Modal dialogs that the main window opens on behalf of a data window do not mark that data window as having a dialog open. The data window's dialog-open state should stay accurate whichever window starts the modal dialog, so the rest of the app does not act on a stale flag.

Right now DialogOpenScope lives in the data window's source file, next to SheetPage. It records dialogOpen() when it is constructed, sets the flag to true, and puts back the recorded value when it is destroyed. Because it sits in that file, only the data window's own code can use it. The main window has no tidy way to raise the same flag around a dialog it starts for a data window. It would have to call setDialogOpen by hand and remember to undo it on every exit path, and an early return or exception would leave the flag stuck.

So I am moving the class, unchanged, into the header after TDataWindowForm and inside HalvrennInc. I am widening its comment to cover dialogs started by the main window. Saving and restoring the previous value, rather than forcing the flag to false, keeps nested scopes correct. Copying stays deleted. The main-window call sites that open modal dialogs for a data window probably still need to create a scope and need checking. A test should confirm that the flag is true while such a dialog is open and goes back to its earlier value afterwards, including when scopes are nested.